The render tool picks its output format only from OUT's extension and can only read and write named files. That makes it awkward to use in pipelines or to write a file whose name does not end in the usual extension. Sound files always come out as 32-bit float, or 24-bit in FLAC, so there is no way to get 16- or 24-bit integer WAV, AIFF or FLAC. Warnings and progress messages cannot be turned off for scripted use. The tool should accept "-" for input and output, let the user name the format and integer bit depth, offer a quiet mode, and document all of this in --help.

Today the option parser knows four valued options: --speed, --voice, --scale and --root. It also takes --normalize as a bare flag. Anything else that starts with the long prefix is rejected as an unknown option. applyValue only ever touches a RenderSettings, because every option so far tunes the render itself. The new options are different. --type and --bits describe the output, and --quiet describes the tool's behaviour, so they belong on RenderOptions next to normalize, not inside the settings that reach the renderer.

So I'll change applyValue to take the whole RenderOptions and pull a local reference to options.settings for the existing branches. That leaves the speed, voice, scale and root code untouched. --type only rejects an empty value here and stores the string. Whether "wav" or "mid" is a real format, and whether it can go to standard output, is a question for the output side, which knows the format table. Checking it in the parser would duplicate that table. --bits is different because its domain is closed. It takes "16" or "24", stored as 16 or 24 through two named constants, and anything else gets "--bits takes 16 or 24, not" with the value quoted. Whether bits make sense for the chosen format, such as mid or ogg, is again the output's call. --quiet and -q are bare flags like --normalize, checked before the separator split so that "-q" never reaches the long-prefix test. The known-option test grows to include kType and kBits.

I considered letting "-" mean stdout with an implied default format, but there is no sensible default when the extension is missing. So the help text says --type is needed with OUT -. Separately, only formats that need no seeking back can stream to a pipe. The help lists them as flac, ogg, oga, au and mid, and the writer side must enforce that with a clear error. RenderJob, the new file, probably owns that enforcement along with progress, clip warnings and quiet handling. I still need to check it honours options.quiet for both the warning and the progress line while errors keep printing.

The usage text needs its option column widened by one to fit "--type FORMAT", so every existing help line shifts. I'll add lines for --type (listing wav, flac, ogg, oga, mp3, aiff, aif, au, caf, w64, mid), --bits and -q/--quiet. The --bits line should say that the default is 32-bit float or 24-bit in FLAC, and that peaks beyond full scale are clipped. The intro should explain "-" for IN.sav and OUT. The MIDI paragraph must also catch up with the writer, which now sends General MIDI program 53 "Choir Aahs" or 54 "Voice Oohs" depending on the voice type. In unrestricted mode it now makes one note per stroke, nearest the middle of its pitches, and cuts a stroke only when it is wider than the bend range.

Edge cases include "--bits=" with an empty value, which still hits the existing "needs a value" path before applyValue. "--bits 32" gets the new error. "--type=" likewise needs a value, so the empty check inside applyValue is only a guard. "-q" must not be mistaken for a file name, and "-" alone must still pass through as a positional file.

Tests should cover these cases. --type and --bits should parse into RenderOptions and leave the settings alone. A bad --bits should give the exact message. -q and --quiet should both set quiet. Unknown options should still be rejected. Round trips through stdin and stdout should work for the streamable formats. The test helper already reads pipe-fed FLAC whose length is unknown.